The board layer cannot be built or tested on its own. Setting up a position and playing a game move reach up into the search, evaluation and engine code: they clear the hash table, killers, ordering statistics and pawn cache, read EPD moves, and write search details into the move maker's failure dump. The log and clock the board uses are also declared only at the engine level. I want the board layer to depend on nothing above it, with the engine's behaviour unchanged. A new game still starts from cleared tables, EPD "am"/"bm" moves still work, and the failure dump keeps its search lines.

Today `SetupPosition` parses the FEN, installs the board, key history and root snapshot, and then calls `ClearTT`, `ResetOrderingStatistics`, `ClearKillers` and `ClearPawnCache`. If there is an EPD operation, it runs `ReadSanMove`. When that move cannot be read, it prints "Warning cannot recognize move", restores `SavedGame` and fails. `MakeRealMove` likewise calls `ResetOrderingStatistics` and renormalises the table age once `SearchAge` reaches 511. The move maker's failure dump prints `IterationDepth`, a `KingAttackedAfterMove` verdict and `PonderMove`. These calls are the only reason the board sources include the eval, records, search and engine headers. The same applies to `InitTables`, whose last step selects the evaluation's phase tables. `OpenLog`, `LogLine`, `LogText` and `Now` are declared in the engine header even though lower floors use them.

I split each mixed operation into two parts. The board part does pure board work. The engine wraps it in a game-level operation that adds the search and evaluation bookkeeping. `SetupPosition` keeps the board setup and hands the parsed "am"/"bm" operation back through an optional out-parameter. The engine resolves the SAN text, sets `EpdAvoidMove` or `EpdBestMove`, clears its tables, and on a bad move asks the board to restore the game the setup replaced. `MakeRealMove` keeps legality, ply and snapshot work, and the engine's wrapper renews statistics and ages. For the failure dump, a function pointer that the engine sets at start-up is better than moving `IterationDepth` or `PonderMove` down a floor, because those are engine state. The log and clock move down to the board header, since every floor uses them. Their source stops including the engine header, and `Now` measures from a steady-clock start point.

There are several edge cases. The hook may be null if the move maker fails before start-up assigns it, so the dump must check for that. The restore is only valid after a successful setup, because `SavedGame` holds the replaced game at that point. `EpdOperation` loses its member initialisers in the header, so the reader has to value-initialise it. `InitTables` now covers the nine board initialisers only, so `Startup` must call `InitPhaseTables` itself, and it must switch to the game-level setup. Bench, perft and test helpers that relied on the old full reset move to the game-level setup too. The evaluation helper, for instance, depends on the pawn cache being emptied.

Tests should pin down several things:
- A game setup empties the pawn cache and search tables, while a bare board setup does not.
- An unreadable "bm" move is refused and leaves the previous position whole.
- An "am" move is recorded as the avoid move.
- Game moves played near an age of 511 still renormalise.
- Perft counts are unchanged.
- The board code links without the search, evaluation and engine code.